The issue directory and the directory of shipped modules live in process-wide globals that main fills in and every command reads. Tests and benchmarks must set and clear them by hand, and nothing says which code depends on them. Worse, when the system fails on a file of the issue, the program ends abruptly from deep inside a command. The batch path only gets the right exit code through a setting made beforehand. Each run should work on an issue it is handed. Such a failure should be told in the system's own words, and a screen run should stop cleanly and exit with 2.

Today main works out the issue directory with ChooseIssueDir and stores it in the global DataDir. It stores the shipped module directory in the global ShippedModuleDir. Both come from model/data_dir.h. The batch path calls RunBatchExport(line), which reads those globals. Before that it calls SetRuntimeErrorExitCode(kExitFailed), so a table the system fails to read ends the program with 1 rather than 2. The screen path builds TBbsApp from the backend and CheckDataFiles(DataDir). A failure deep inside a command can end the program at once, so SetFatalCleanup(&ui::RestoreTerminal) is needed to give the screen back before the report is printed.

I want one value that carries the issue: its directory plus the module directory. main builds it once, as TIssue(choice.Dir, shippedModuleDir), and passes it to RunBatchExport and into TBbsApp, whose constructor gains a TIssue parameter. The module directory becomes a local, and the ChooseIssueDir result is renamed choice so that issue names the new object. With that done, main no longer needs model/data_dir.h or table/dbf_table.h. It does need model/issue.h and base/fatal_exit.h, and <string> for the failure text it now holds. I could keep the globals and just add setters, but that leaves the hidden coupling. The test fixture in the output-route tests shows the cost: it sets and clears both globals around each case. Passing the issue lets it build an Issue() of its own.

For failures, the batch side stops relying on the preset runtime-error code. The loaders take the issue and fill a load report. When the report holds an OS failure, that text is said instead of the generic kBbsOpenError. I will drop the SetRuntimeErrorExitCode call. Whether every such path still gives 1 from RunBatchExport needs a look at its return values. The screen side should not die mid-command. The app gets EndWith(const TOsFailure&), which ends the run with the failure's text, and main asks app.EndReport() after RunProgram. If that text is not empty, main calls FatalExit with kExitScreenFailure, which is 2 for the screen. This happens after the try block, so the app is already gone by then.

I keep SetFatalCleanup in place. Exceptions that escape the app still go through FatalExit(e.what(), 1), and the terminal must be restored first. The comment should now speak of an exception reaching main, not of a failure deep in a command. I assume FatalExit runs the same cleanup for the reported failure too, so the message lands on a normal screen. I should confirm that restoring twice, once by the app's teardown and once by the cleanup, is harmless.

Edge cases: an empty failure string must mean a normal end, returning 0. An exception thrown by EndReport is caught like any other. The no-issue branch still prints NoIssueText and returns kExitFailed before any issue object exists. The help path uses the local shippedModuleDir.

Other callers have to follow. The benchmarks assign BenchData() instead of DataDir and pass it to TBbsApp and WriteSpecialText. ExportList takes the issue too. Any remaining reader of DataDir or CurrentIssue() needs converting. Tests should pin three things. A screen run that hits a system failure on an issue file exits 2 and prints the system's text after the screen is restored. A batch list that cannot be loaded because of such a failure prints that text rather than the generic open error. And the output-route checks pass with no globals set.